The main window can be made, or can open, smaller than the area its left column and pages were designed for. The smallest size counts only the page control's design size and the gap beside it, so part of the layout gets clipped. The window's smallest client area should never be less than the design client area, whatever frame the desktop draws around it.

Right now SmallestWindowWidth and SmallestWindowHeight add PagesLeft() or kTabsTop, the page control's design size from Layout, and kTabsGap. Then they add the frame, which is the outer size minus the client size. That sum can come out below the client area the form was laid out in, so the left column or pages are cut off. The clearest bound is the client size itself. FormCreate now records ClientWidth and ClientHeight into Layout.DesignClientWidth and DesignClientHeight, next to the TabsMin values. I take the larger of the pages-based sum and the design client size, then add the frame metrics as before. Keeping the pages sum guards the case where the design values are still zero.

The saved record 3 should also pass through the same bound through WindowSizeWithinBounds, so a maximised or minimised window writes a size the next start opens unchanged. Tests should pin the minimum at the design client area plus the frame, and also the saved record for each window state.